The check dialog's Timeout field and the repaint test both need fixing.

A Timeout that is not a number, such as "soon", should be refused before a run starts. The dialog should show the same message the command line gives, "Timeout: not a number: soon". It should start no run and store nothing in the profile. Today the dialog does not hold this field to the command line's rule.

The test that the list is repainted at most every 50 ms should give the same result on any machine. Today it times the run with the wall clock, so its bound depends on how busy the machine is.

The repaint test measures the run with a QElapsedTimer. It then requires the model's rowsInserted count to stay at or below the elapsed milliseconds divided by DlgCheck::kRepaintMs, plus 3. The dialog's throttling, and the run's own timing, read the run's clock. The test's measure comes from a separate wall-clock timer. The bound therefore depends on scheduling rather than on what the run did, so the result can change with machine load.

The run already takes its time from ctx.clock; AskServer reads ctx.clock->Now(). I will put a fake clock in the test fixture and point ctx.clock at it in this one test. The test then reads the elapsed time from that same clock. I rule out keeping the wall clock with more slack, because the bound would still rest on machine speed. A clock that only moves in Wait is also wrong: the run would see no time pass between reads and the throttle would never let a repaint through. So Now() advances 1 ms on every read, and Wait calls the yield callback and then advances by the requested span. The clock starts at a zero TimePoint, so the elapsed milliseconds are just now.time_since_epoch(). I declare the clock before ctx in the fixture so that it outlives the context holding a pointer to it. The other tests keep whatever clock ctx has by default; that default still needs a look. The bound stays an upper limit on inserts. Extra reads by other code only make the measured span longer, which can loosen the check but not break it. With this clock, QElapsedTimer is no longer used here.

For the timeout, the dialog's Start path should read the Timeout edit (c103) with the same rule the command line uses. It should report the same message text and return before the run begins and before the settings are written to the profile. How the dialog reads the field now needs checking. It probably reads leniently instead of failing.

The new test writes an empty index.htm and opens the dialog. It sets c103 to "soon" and starts at that page. It then expects exactly one message, with the text "Timeout: not a number: soon". It also expects an empty list and no Init/Timeout value in the profile. That pins down the refusal, the shared wording, and that refusing writes nothing to the profile.